Every tap or other event posted to the web server's /event endpoint is answered with the full snapshot, page HTML included. A page that also has its /events server-sent stream open gets that same render pushed over the stream, so each interaction sends the page twice. That doubles the payload on every event for no gain. When the client says its stream is open, the answer should give only the version, and the page should arrive once, by the stream. Clients without a stream should still get the full page in the answer.

Right now the POST /event handler checks the token, parses the event, posts handleEvent to the main actor through onMain, and answers with snapshot().dump(). The /events handler streams renders as they are made. So a page with its stream open gets the same render twice, once in the answer and once pushed. On loopback this matters: the handler already sets a charset so the HTTP library skips brotli on every event, because the round trip is that tight.

The server cannot tell on its own whether the page posting an event is the one listening on a stream. Matching the two connections would need some way to link the POST to an SSE reader, and the lines give none. It is simpler for the client to say so in a request header, X-Velmarin-Stream: open. When that header is set, I build the snapshot, erase "html", and keep the rest, including "v", so the client can match the version it is told with the pushed render carrying that "v". Without the header the answer stays whole, so a page that has not connected yet, or has lost its stream, still works. The client script also needs to send this header while its EventSource is open. I still need to look at that.

The test opens /events in a reader thread and waits until data flows. It posts a tap on the first button with the header set. Then it runs the runtime until the stream has carried "Đã chạm: 1 lần" and ended a message. It checks that the answer is 200 and has no "html". It parses the last "data: " message and checks that its "v" equals the answer's "v" and its html shows the tap. Posting an empty task to MainActor after each chunk keeps runUntil re-checking.